When the caret moves toward the end of a long line, the editor sometimes fails to scroll horizontally far enough to show it. Moving the caret should always bring it into view, even for lines whose width only became known while the editor was being painted.

Right now, EnsureCaretVisible raises widestLine and calls UpdateScrollBars only when the caret position plus one space width goes beyond the current widestLine. But widestLine also grows while lines are painted, and those widths reach the horizontal scroll range only later. So if painting has already pushed widestLine past the caret, the condition is false, the range stays stale, and the setValue calls below are probably clamped to the old maximum. The caret then stays off screen. The fix is to keep widestLine as the larger of the two values and call UpdateScrollBars every time, before the scroll value is adjusted.

I could instead update the range from the paint path, but changing scroll bars during painting is probably asking for trouble. Calling UpdateScrollBars on each caret check costs a little, which I expect is acceptable. A test should paint a wide line, move the caret near its end, and check that the horizontal value makes the caret visible.